The program can only print to the system's default printer or to a PDF file, so users cannot pick a specific installed printer. There is also no way to show a print preview. The session should know which printer the program uses and have a way to reach printers, PDF output and the preview. Test fixtures need to be able to stand in for real printing.

Today the Session struct records only whether a printer exists (HavePrinter) and whether local printing is on (LocalPrinterOn). It has no printer by device name. The Qt surface is moving from "default printer or PDF file" to "a printer by name, or a PDF file, plus page images for previews." The logic therefore needs somewhere to keep the chosen name and something to call through. I'm adding PrinterName, where empty means the system default and "MorvexPDF" means the program's PDF printer, and a PrintHost pointer that start-up sets and that test fixtures can replace.

I'm using a non-owning raw pointer that defaults to nullptr, so any code path that prints has to treat a null host as "no printer." Callers probably still need a look to check for that. Tests should confirm that an empty name picks the default printer, that "MorvexPDF" sends output to a file, and that a null host fails cleanly.